The monitoring types still sit directly in the top-level velk namespace. These include SystemMonitor, ProcessListModel, ProcInfo, ProcSort and the navigation request. The cleaning view model sits there too. This makes them look like general project-wide types when they belong to one subsystem, and the namespace keeps getting more crowded. They now live in their own sub-namespaces, velk::monitor and velk::cleaning. Every screen model that uses them, including the process detail model, has to build against those locations. QML bindings such as the monitor property and the parents and children lists must keep working.

ProcessDetailModel sits in velk::screens. Today it names SystemMonitor, ProcessListModel and ProcInfo unqualified, and that works because they are in the enclosing velk namespace. The Q_PROPERTY declarations spell the full type out as a string: velk::SystemMonitor for monitor, and velk::ProcessListModel for parents and children. Once the monitoring types move into velk::monitor, none of these names resolve, so this header has to follow them.

In C++ code I qualify each name as monitor::SystemMonitor, monitor::ProcessListModel and monitor::ProcInfo. Lookup from inside velk::screens reaches velk, which makes velk::monitor visible as monitor. That is why the short prefix is enough. I could have added a using-declaration or a namespace alias in the header instead. I prefer explicit qualification because it keeps the header from pulling names into velk::screens for every includer. It also matches how the other screen models (ProcessMonitorModel, ProcessFooterModel, SystemInfoScreen) are being updated, and cleaning:: for SystemJunkScreen.

The Q_PROPERTY strings are the subtle part. moc and the QML type registration compare the type name as text, so they must use the fully qualified velk::monitor::SystemMonitor and velk::monitor::ProcessListModel, not the short form. If the text doesn't match the registered metatype, the property may fail to expose the object to QML, and the compiler won't catch it. There is also a naming wrinkle. The getter is itself called monitor(), which inside the class could shadow the namespace name. In the member declarations, monitor::SystemMonitor is a nested-name-specifier, so lookup considers only namespaces, types and templates and skips the function. The getter's own return type is also looked up before the getter is declared. Still, I want the compiler to confirm this. PeerListModel and RemoteHostListModel stay in velk::screens, so they remain unqualified and keep their velk::screens:: strings.

Beyond the header, a few other places need the same treatment. The matching source file probably has setMonitor definitions, and uses ProcInfo in refreshPorts and refreshRelations. QML registrations or Q_DECLARE_METATYPE-style declarations for these types need checking. The other screen headers are being changed alongside this one. Any remaining unqualified references elsewhere should surface as compile errors. Q_PROPERTY string mismatches will not, so I'll grep for velk::SystemMonitor and velk::ProcessListModel as text.

For tests, compiling proves the C++ side. What I want pinned down is the QML side. Setting monitor on a ProcessDetailModel from QML should succeed and emit monitorChanged. Reading parents and children should yield non-null ProcessListModel objects through the meta-object. The QMetaProperty type names should also match the registered velk::monitor types, so a stale string fails loudly.